The save/restore state test checks far more than its purpose. Beyond confirming that a saved machine comes back after power-off, it also asserts several registers, console words, the PC, the program listing and breakpoints surviving the round trip. Sibling GUI tests for debugging, marks, transfers and files are similarly heavy. These incidental checks tie the tests to details that are not their subject and make them fragile. Each test should pin down only its central claim.

Today the round-trip test in tst_Guardar runs a short program and records the PC. It sets a breakpoint at 0x11, saves with MGuardar_Estado and checks that maquina.VELTRA exists. It then powers off, clears the breakpoints and reopens the file. After reopening it compares R1, R2, POP1, PO_3F and the PC, the listing lines against `esperadas`, and the breakpoint list. It also checks the Z_ON display, the BCargar button and the MApagar_TORVIC text. The test's subject is that saving and reopening restores a working machine. Listing contents and breakpoint persistence are separate behaviours packed into the same test, so a change there would fail a test about something else.

My plan is to keep one proof that state came back. R2 reads "****" after BOnOff and must read "0006" after reopening, which a fresh machine would not show. I also keep the UI checks that the machine is on and usable, the message count, and the later rejection of ajeno.VELTRA. I drop the recorded `pc`, the breakpoint setup and its clearing, the file-exists assertion, the multi-register loop, and the listing and breakpoint comparisons. Reopening the saved file already implies that it was written. The lighter sibling tests for debugging, marks, transfers and files follow the same approach.

Once these checks go, `esperadas` and perhaps `Lineas_Listado` may be left unused in this file. I need to look at that so the build stays free of unused-variable warnings. The test should still fail if reopening leaves the machine blank or off. The R2 comparison and the Z_ON and BCargar checks cover exactly that.